The unit-name tests split one rule across two cases: launcher-form names yield the application ID, and other units and malformed names yield nothing. Merge them into one test with a short comment stating the whole rule, so the suite reads as one behaviour per test.

Right now `ApplicationIDsOfTheLauncherForms` checks pairs such as "app-gnome-org.gnome.Calculator-12345.scope" mapping to "org.gnome.Calculator". A separate `OtherUnitsAndBrokenNamesGiveNothing` loops over "session-2.scope", "app.slice", "app-foo-.scope", bad escapes like "app-bad\\xZZ-1.scope" and similar names. Both are halves of the same contract of `appIDFromUnitName`: a real launcher form gives an ID, and anything else gives nothing. Other test files are being trimmed the same way, to one behaviour per test with a comment saying what it pins.

I'll drop the closing brace and header between the two cases so the negative loop runs inside the first test. I'll also put a two-line comment above it stating the rule. No case is lost. Both halves still report the failing unit name in the message, so a combined failure stays readable. No production code changes.